The runtime still talks to Windows through the ANSI entry points. The standard actions (printer setup, close, the MDI Tile, Cascade and Arrange Icons commands, Help on Help and the clipboard messages sent to the focused control) are among them, while the rest of the runtime is moving to the wide-character API. Mixing the two sets of calls against the same windows risks text being converted through the code page and behaving inconsistently. The standard actions should use the Unicode API throughout, like the rest of the runtime's windows.

In this file, PrinterSetup fills a PRINTDLGA and calls PrintDlgA. SendToFocus and the MDI commands go through SendMessageA. CloseWindow posts WM_CLOSE with PostMessageA, and HelpOnHelp calls WinHelpA. The runtime's windows are being moved to the wide API elsewhere: the message loop is going to GetMessageW and DispatchMessageW, window text is going through wide helpers, and the MDI child is going to be created with CreateMDIWindowW. This file should follow so the runtime does not mix A and W calls on the same windows.

None of these calls here carry strings. WM_CUT, WM_COPY-style messages, WM_CLOSE and the MDI messages pass only handles and integer flags. PrintDlg's result is only freed through GlobalMemory. WinHelp gets a null file name. So a straight swap to the W variants is enough, and no conversion helper is needed. The one layout change is that PRINTDLGW replaces PRINTDLGA. The code sets only lStructSize from sizeof dialog, plus hwndOwner and Flags, so the size follows the new type by itself. The returned hDevMode and hDevNames now hold the wide structures. Nothing here reads them, so that does not matter, but anything that later keeps them would have to expect DEVMODEW.

Tests should pin down that each action still works against a window created the wide way. The Tile, Cascade and Arrange Icons commands should only act when the MDI client has children. CloseWindow should still lead to a close event, and a cut should still reach the focused control. The print dialog itself is modal and probably not worth driving in a test.